Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, a lambda passed inline to the RecentMenu constructor is wrapped unevenly, and a wrapped boolean condition breaks after the operator. The files should be reformatted to the configured style, with behaviour left unchanged.

This is purely a formatting pass. In the main form source, the include of report/childwin.h sits above recent/recentmenu.h, which breaks alphabetical ordering. Two other files have the same problem: store/bigini.h comes before rules/rulesettings.h, and report/attached.h comes before find/findbar.h. In buildMenus, the RecentMenu construction crams File1, FileExit1 and the lambda opening onto one line and puts `this` after the closing brace. The formatter prefers one argument per line once the lambda spans several lines. In RuleSettings::addRuleSet, the multi-line condition should break before `||` rather than after it.

I will apply the formatter's layout by hand instead of restructuring anything, such as pulling the lambda out into a named local. That keeps the lambda body, the kinds[] mapping and the reserved-name checks exactly as they are. The include reorders are safe only if none of these headers depends on include order, which probably holds but is worth confirming with a build. No tests should need to change. A clean build, plus running the existing suite, is enough to show behaviour is identical.